When a file that was closed before is reopened, its window starts from the general defaults instead of the settings it had at close. Users lose their colours, texture and other per-file choices. Reopening should bring back those settings. Recalled palette colours must survive attaching the picture and not be remapped.

Right now InitTaskData seeds a new window only from Config: shadow offset, softness, grid spacing and so on. Then AttachPicture always calls BringColoursIntoPictureTerms. For a palette or mono picture that converts the paint, fill and paper colour values into palette indices through NearestPaletteColour. TaskData also has nowhere to hold the current texture. So I need a texture field, a shared_ptr to a TextureRecord, where none means the first texture of the current group. InitTaskData will call RecallDocument from DocumentProperties.

The catch is that recalled colours are already indices in the stored picture's terms. Remapping them would treat an index as an RGB value and give the wrong colour. So TaskData gets a coloursRecalled flag. AttachPicture keeps the colours when it is set and then clears it, so a later picture attach converts as usual. One edge case is a file whose kind has changed since it was saved. An index at or above the palette size can't be right, so only that one gets converted as a colour value. True-colour and no-picture cases skip this. Tests should cover a reopened palette file keeping its exact indices, an out-of-range index being remapped, and the flag being cleared after attach. RecallDocument's behaviour still needs a look.